When a card keeps answering 61 xx to GET RESPONSE but hands back no data, the collection loop never ends. The existing cap only counts accumulated response bytes, and empty answers never add to that count. A misbehaving or hostile card can therefore hang the caller. The loop should give up with a clear error after a bounded number of exchanges, no matter how little data each one returns.

Right now getMoreResponseData loops while sw1 is 0x61, sending GET RESPONSE with sw2 as the length. It throws only when response.data plus the new data would pass MAX_RESPONSE_DATA (65536). A card that always returns 61 00 with an empty body never grows the data, so the byte check never fires. One might think of refusing empty answers outright, but a card may legitimately send an empty chunk mid-chain. Counting exchanges is the simpler bound. The right count follows from the byte limit: a full response of 65536 bytes in 256-byte chunks needs at most 256 GET RESPONSE exchanges. So I derive MAX_GET_RESPONSES as MAX_RESPONSE_DATA / 256 and turn the while loop into a counted for loop.

The check runs before each exchange. That allows exactly 256 GET RESPONSEs, and the next one throws "GET RESPONSE: still more data after 256 exchanges" with ZIZU_LOCATION(). A test should script a card that always answers 61 00. It should check that error message and that 257 commands are sent: the original command plus 256 GET RESPONSEs. The existing 64 KiB test must still pass.